In the Qt dock tests, the setup steps in fixture builders are written in two different styles. Related calls on one object sometimes share a line joined by commas, and sometimes sit on separate lines. The test setup should follow one compact style throughout, which keeps these long fixtures easier to scan. Test behaviour must stay exactly the same.

The build lambda in the splitter-steps test already joins related calls with the comma operator inside its loop, for example setKey with setTitle, and setAllowResize with setHeight. Outside the loop, though, it splits other pairs across separate statements: setFitToContent(false) and setGeometry on the new DockWidget, and setAllowScroll and setShow on the core dock. The same split occurs in the QtWalk fixture, around setGeometry and show, and in the moved-widget test, around show after setParent and setGeometry. I will fold each of these pairs into a single comma-joined statement so that every setup block reads the same way.

The comma operator evaluates left to right and has a sequence point between operands. The order is therefore unchanged: fit-to-content is switched off before the geometry is set, and scroll is configured before the dock is shown. All of these calls are used only for their side effects, so discarding their return values changes nothing. No new test is needed, because the existing assertions should pass exactly as they do today.